The panorama-to-dome video mode can only write H.264, only into .avi or .mov files, and only at whole frame rates. Users who need HEVC, ProRes, HAP or lossless FFV1, other containers chosen by file extension, or broadcast rates such as 29.97 cannot get them. The job should carry the chosen stream and an exact frame rate. Checks before rendering should reject only what that stream cannot actually carry. For a fractional rate, the sweep and frame count must still be correct. Progress should count two passes only when the chosen codec really takes two.

Today RenderVideo always calls SetMPEGFormat(MPEG_H264) and passes the frame rate as a float cast from an unsigned. CPano2DomeJob::frameRate is an unsigned integer. The frame count, in both CheckPano2DomeJob and PanoFramesOf, is a plain uint64 product of rate and duration. CPanoSweep divides the whole degrees per second by that integer rate. Every video job must have an even output width, because yuv420p H.264 needs one, and two-pass always doubles the progress range. None of this holds once the encoder can write ProRes, HAP or FFV1 at rates like 30000/1001.

I'll make the job carry a VideoStream and a FrameRate. ApplyVideoSettings copies the stream from the settings, the same way it already copies quality and key frames. RenderVideo hands that stream to SetStream and passes the FrameRate straight through. I don't approximate 29.97 as a float. The exact ratio has to reach the container's time base, and the encoder now takes a FrameRate anyway. For frame counts I use one helper, FramesInSeconds, everywhere. That keeps the check, PanoFramesOf and the sweep agreed on one rounded count (150 frames in 5 seconds at 29.97), rather than each site truncating in its own way.

For the sweep step I compute degreesPerSecond × den / num in double before narrowing to float. For a whole rate den is 1, so the step is bit-for-bit what it was: 51 / 25 = 2.04 for 360 degrees over 7 seconds at 25 still holds. I keep the accumulate-in-float behaviour, since frame sequences already rendered depend on it. A rate that is not positive gives a step of 0, like the old zero test did.

In validation, the existing "is the rate zero" test becomes !IsPositive(). Rounding brings a new case: a very low fractional rate over a short duration can round to zero frames. I reject that with its own message right after the too-many-frames test. Otherwise count − 1 in the frame-mode range message would read −1, and the render would have nothing to do. The odd-width refusal applies only when RequiredSideMultiple for the codec is 2, so codecs that don't need an even side are no longer blocked. Other size, container and rate limits go into one final CheckVideoTarget call built from the stream, the lowered extension, width, height and rate, and only in video mode. I put it last so the older, more specific messages still come first in the documented order. Whether CheckVideoTarget covers stricter multiples that some codecs may need, probably HAP's, still needs a look.

The encoder now runs a single pass for anything but x264 and x265, whatever Set2Pass says. If PanoProgressRange still doubled the range for a ProRes job with twoPass set, the bar would stop at half. So the doubling also requires TakesTwoPasses for the codec. The header comments on the job, the checks and the sweep need rewording to match, and the encoder side has to accept the stream and FrameRate.

Tests should pin these down. An odd width passes for a codec that does not require an even side and is still refused for H.264. At 29.97 over 5 seconds the count is 150 and the step equals 72 × 1001 / 30000 within float accuracy. Whole-rate sweeps, including the 7-second 2.04 example, are unchanged. A rate and duration that round to zero frames produce the no-frames message. A zero rate still gives the frame-rate message. The two-pass progress range doubles only for H.264 and HEVC. A video job with a container its stream cannot use is refused before rendering.